The widget host server carries its own private loop for writing a full buffer to a file descriptor, retrying on EINTR. Other places probably need the same full-write behaviour. This should be one shared foundation helper that the server uses, so the retry logic lives in one place and stays consistent.

Right now a file-local writeAll sits in the anonymous helpers next to RequestHandler. It loops on ::write until the string_view is empty, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the bytes written from the front of the view. WidgetHostServer::serve calls it to flush each reply line. The logic is generic and has nothing to do with the server, so I want it in platform/foundation next to data.h and json_text_writer.h, as foundation::writeAll in write_all.h. The server then includes that header and calls it with the same arguments.

The foundation version has to keep the same signature and semantics. That means EINTR retry, partial-write handling, true for an empty input and false on a hard error. Then the `written` flag and the code around the reply buffer act as they do now. The new header and source need build registration, which I still have to check. Tests for the foundation helper should pin down full delivery across a pipe, an empty input, and a false result on a bad descriptor.